When the machine has an NVIDIA driver that cannot run this build, for example one too old for the build's CUDA, or when it has no device, the node quietly falls back to the CPU. Users then see very slow renders with no explanation. Startup should print one line giving the reason. It should print that line once per process for each reason, not once for every node a script creates. A plain CPU machine should stay silent.

At present, startUp returns as soon as cudaEnvironment().isAvailable() is false, so nothing says why the GPU went unused. The environment is gaining unavailableReason(), which gives text such as "driver too old for this build's CUDA (it needs R580 or newer)" or "no device". I'll split the check so that the unavailable branch reports before returning. Reasons that just mean "this is a CPU machine" must stay quiet: an empty reason, "no NVIDIA driver" and "this build has no CUDA". Putting the line in startUp alone would print it for every node, so the report keeps the last reason it printed in a static and guards it with a mutex, since nodes may start from several threads. The line goes to std::cout.

The test should simulate the too-old driver and check the exact line. A second start-up in the same state must print nothing. Switching to the "no device" reason must print again. This pins down that dedup is per reason, not a single print for the whole process.